When a discovery record is processed inside a store transaction and that transaction does not commit, because of an exception or a failed commit, the store rolls back but the in-memory network maps keep what the strategy already did. A device created during the abandoned record stays visible through the map even though its row is gone. Its id can then be handed out again, so two objects can share one id. After any failed discovery transaction, memory should again match the store, and listeners should be told about every device that appears, disappears or changes.

Today `NetworkMap::addDiscovery` opens a `StoreTransaction`, lets the strategy `discover` the record, calls `commit()` and returns the device no matter what `commit()` reports. `DiscoveryQueueListener::processRecord` does much the same. On an exception it logs "record abandoned" and relies on the rollback, and its comment claims the store stays as it was after the previous record. That holds for the store. It does not hold for the objects. The strategy has already called things like `addNwMapObject` or `forgetDevice` on the map and through the `NetworkMapObjectFactory`, and nothing undoes those calls. `reload()` already exists to reread the map's own row, but nothing brings the device set back in line.

Undoing each in-memory step in reverse would mean every strategy tracking its own side effects. That is fragile. I would rather treat the store as the truth and resynchronise afterwards. On `NetworkMap` that means: take the `ModelLock`, open a `ZelDbConnection` and do nothing if it fails, `reload()` the row, then walk `getRecordsByNetworkMapId(getId())`. I compare each stored row with the held object through a helper that checks map object id, name, MAC, IP, connection state, the detail name/value map and the ordered detail ids. A device that matches is left alone. One that differs is forgotten with a deleted signal, then re-adopted through `adoptRecord` with a created signal. That is simpler than patching a live object, and listeners already understand delete followed by create. A held device with no row is forgotten and `nwMapObjDeleted` is emitted. `nwMapObjCreated` needs the master flag, so I compare against `getMasterDeviceId()` after the reload.

A map whose own row vanished cannot resynchronise itself, so `NetworkMapFactory` needs a pass over its cache. It resynchronises maps whose row still exists. For a map whose row is gone, it forgets every device, drops the map from the cache and tells `InUseMapController` to forget it, because that id may be reused too. `NetworkMap` and `NetworkMapFactory` must befriend each other for the private calls, and the factory must also befriend `DiscoveryQueueListener`.

Both call sites must run the resynchronisation outside the transaction, because reads inside a doomed transaction would see the rolled-back state. In `addDiscovery` I scope the transaction in a block, record whether it committed, and resynchronise otherwise, returning a null pointer since the device no longer exists. In `processRecord` the `ModelLock` moves out of the try so the resync happens under the same lock. The resync runs whenever `committed` is false, which covers exceptions and a refused commit alike. The stale comment goes. Edge cases: the connection cannot open, and then nothing changes. A device is reloaded with the same id but different details. Another map's cache was touched by the strategy, which is why the factory walks every cached map and not only the current one.

The existing test `exceptionAbandonsOnlyItsRecord` should also check memory. After the throwing record, `map->getNwMapObject(mac(10).toUpper())` must be null, and the following record must still be processed normally. A name like `exceptionAbandonsOnlyItsRecordInStoreAndMemory` says that.